The collection engine notices when the weather console's clock has drifted, but it never corrects it. We want the console's clock to be set from the computer's. Users should be able to ask for this from the tray menu. With the "CONSOLE_SetClock" option it should also happen on its own, at most once a day, when the drift exceeds "CONSOLE_ClockDrift" seconds. This keeps recorded timestamps trustworthy without manual fiddling at the console.

Today RunCycle reads the console time when it can and passes it to clock_check_.Check, which only reports drift through the log and the tooltip. Nothing ever writes a time back to the console. The port interface is gaining SetStationTime, and the actual policy lives in a separate setter object. That object tracks a pending tray request and decides whether an automatic set is due, so I add it as a member next to clock_check_. It is built from parts_.config, parts_.clock and parts_.log, and the constructor has to initialise it after parts_ is moved into place. RequestConsoleClockSet can just forward to the setter's Request, since the request may come from any thread. I hook it into the cycle right after the drift check and only when not all services failed, because otherwise the console probably isn't reachable. I pass the time read this cycle, or nothing when the read failed, so the setter can still honour an explicit request without a fresh reading.

The setter should compare against the console's own time zone, but that is meaningful only once ConfigStation has run. My proxy for that is parts_.schedule.NextRun("ConfigStation") > 0. When it holds, I copy TimeZone out of the record under Update. Otherwise I pass a null zone and let the setter fall back to something else. Tests should pin several things: a tray request produces exactly one SetStationTime on the next reachable cycle, no set happens when every service fails, and an automatic set respects the drift threshold and the once-a-day limit.